In batch mode with picture output, pictures that take long are drawn two at a time when two cores are available. Besides that, the batch writer has a second way in: places reserved in line order and filled later, from any thread. This adds a lot of threading machinery to the renderer and the writer, and it leans on Qt drawing text on bitmaps from any thread. I want batch pictures drawn one after another by the caller again. The files should still be written in the background, in line order, with messages and failures reported in that order.

Today `RunBatch`, when a writer exists and `hardware_concurrency()` is at least 2, asks the maker for `Another()`. `TQtPictureMaker` gives one only for PNG or BMP without verify. `RunBatch` then hands both makers to `MakeInParallel`, which runs its own mutex, condition variable and deque of items. For each line, the calling thread takes a ticket with `TBatchWriter::Reserve`. That pushes a job in a `Making` state, and the worker later turns it into `Waiting` through `Fill` or into `Done` through `Fail`. A ticket is `dropped_` plus the job's index, `Ticketed` maps it back, and `ReportDone` counts `dropped_` up as the front jobs go. All of this exists only for the parallel path.

I'd rather remove the whole path than keep the ticket bookkeeping. `Job` loses `Making`, `Push` goes back to returning nothing, and `dropped_` and `Ticketed` go away. `Reserve`, `Fill` and `Fail` go too. The run file sheds `MakeInParallel` and the includes it alone needed. `TPictureMaker::Another`, the Qt override, and its `Shared` constructor are removed. I still need to check whether any other maker overrides `Another`. The class comment should say that the caller draws the next pictures while the two writer threads write.

`Push` still waits while `kMaxQueued` jobs are queued, so back-pressure stays. `Fail` used to set `failed_`. I need to confirm that the single-threaded branch of `RunBatch` still reports a failed line and marks the run failed, probably through its own handling. A test should check that the files and the "line N: " messages come out in line order, and that a failing line still gives a failing exit status. Results should be the same for PNG, BMP and vector formats, whatever the core count.